When a file's reader fails or the file is missing, the preview's info page shows only the type's generic icon, or the grid's small thumbnail. The library already stores a larger thumbnail for many files, and that picture should appear on the info page. A missing or damaged stored thumbnail should still fall back to the icon.

Today the info fallback inside PreviewContentLoader::load always sets content.image to FileIcon::iconFor(path, kIconBox). PreviewPanel::showInfo then prefers m_item.thumbnail, the grid's small image, over that icon, so the picture is either tiny or generic. The stored thumbnail never reaches the loader. I'll give load an optional thumbnailPath, defaulted to empty so existing callers keep compiling. When it is set, I decode it with ImagePreview::fromFile at ContentPreview::kPreviewSize and use the icon only if the result is null. Decoding on the reader thread keeps file I/O off the UI thread, which is better than reading it in showInfo.

The panel must know whether content.image is a real picture or just the icon. So I add an imageIsFileIcon flag, and showInfo swaps in the grid thumbnail only when the flag is set and that thumbnail exists. PreviewItem needs a thumbnailPath, which QuickLookController fills from thumbPath(), and startLoad captures it into the reader lambda. The tests should check three cases. A missing file reports imageIsFileIcon. A valid stored PNG comes back at its own size with the flag cleared. A corrupt stored file falls back to the icon.